Several source files have drifted from the project's formatting style. Short if/else bodies are split over extra lines, some trailing comments sit three spaces after the code instead of two, some calls run past the line limit, and a few argument lists and lambda continuations are aligned inconsistently. This makes reviews noisy, because any later edit that goes through the formatter reshuffles unrelated lines. The station simulation code and its neighbours should be brought back in line with the formatter's output, with no change in behaviour.

The simulation file currently mixes hand formatting with formatter output. `notice` spreads a trivial if/else across four lines, while nearby code uses single-line forms. The `tmrAutIt` handler hangs its lambda off the `if` on the same line. The `onDeskKind` entry for `TmRCs` packs its two empty handlers onto one line. The `AutAsSintesiVocale` lambda's second parameter line is off by one column. The pause-refusal `MostraAvviso` call in `routeDeskInput` overflows the line. Several cleanup comments, such as "destroys tmrTlB", "calls the telephone" and "destroys the route timers", use three spaces before the `//`. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets a diff full of unrelated churn.

The cause is probably edits made without running the formatter. I could fix each spot by hand, but that just repeats the drift. The sound fix is to run the formatter over the whole file with the project's settings and accept whatever it produces. That includes the odd-looking results, such as the `{}` handlers now on separate lines, and the long message kept as one literal with the call broken after the opening parenthesis. The same drift appears in the station windows code, in `AutIt`'s `RimuoviAutIt`, `queue`, `lengthOf` and `entersForwards`, and in the line-block window test. Those should be formatted in the same pass so the tree is consistent, and so no file is left for someone else to reformat later.

Since this is meant to be purely cosmetic, the main risk is an accidental semantic change. The formatter only moves whitespace and line breaks, so I need to confirm a few things. The string literals stay byte-for-byte identical, including the Italian messages with accents and the long one in the pause notice. No braces or conditions shift meaning when if/else bodies are joined onto one line. The order of the resets in `detachField` and `unload` is untouched, because the comments there record ordering that matters: the maintenance logic before the telephone, the line block destroying its timer, the state tables after the desk logic. Only the spacing before those comments should change.

Nothing else should need to change: no headers, no build files, no behaviour. If the formatter's configuration had been altered, that would be a separate matter. Here the files simply catch up with the existing style.

For verification, the existing tests should pass untouched, since no logic moves. That includes the line-block window test whose own formatting is adjusted in the same pass. The useful pin is a formatting check over these files that reports no differences afterwards. Running it in CI would probably keep this drift from coming back. I will also skim the result for places where the formatter produced something awkward, and leave those as they are rather than hand-tweaking them, so the file stays stable under reformatting.